A fixed-window roll-over rebuilds every numbered name of the window, with all its compressed variants, from the pattern each time it rolls. That happens even when the pattern has not changed since the last roll-over. Frequent roll-overs over a wide window pay this cost again and again. The names should be built once per distinct expanded pattern and reused. Rolling must still shift files correctly when date tokens move the pattern to a new day.

Today Rename takes the pattern with minIndex and maxIndex. On every call it runs HasStemVariants and then builds one family per index by calling Variants on ApplyIndex(pattern, i). After that it shifts the members from the top of the window down. FixedWindowRenameAction stores the pattern and the bounds, so FixedWindowRollPolicy::Rollover triggers the full rebuild every time. I'll split the building into its own step that returns a shared, immutable object holding the pattern, the bounds and the families. Rename then takes that object. The policy keeps the last one and rebuilds it only when the newly expanded pattern differs from the cached one. The rename action holds a shared pointer to it, so an action still pending keeps its own names valid even after the policy has moved on to a new pattern. The reserve computation gets clamped at zero, which makes a window with maxIndex below minIndex harmless. The cache key has to be the expanded pattern, not the configured one. Keying on the configured pattern would keep shifting yesterday's files after the date changes.

The header, the action's constructor and members, and the policy all need updating. I also need to check any other callers of Rename. The test rolls a dated pattern in a window from 1 to 3, twice on one day and twice on the next. It checks that each day's files shift within that day's own names and that the contents land as expected.